Rows of the isochore table for nearly pure water (bulk composition at or below the nearly-pure-water limit) currently pass through unchecked. Whatever point the table's own search produced is kept, even when it is not a state of the inclusion. Examples are a vapour above the boiling pressure of water, or, near water's critical point, a single fluid inside water's coexistence. These rows should be judged like every other composition, and replaced by a proper state when one exists. The point should be kept only where the verdict cannot decide or the mixture offers nothing better. Without this, the table reports unstable fluids as rows.

Today `IsochoreRowState` returns the incoming point at once whenever `x <= homogenization::kNearlyPureWater`. It never builds the `Inclusion`, never asks `IsInclusionState`, and never tries `closedNear` or `stateBelow`. All other compositions go through that verdict. If no state with positive pressure survives, they fall back to `IsochoreStateSearch`. So for nearly pure water a bad point is never noticed.

Simply dropping the early return is not enough, for two reasons. First, the liquid of nearly pure water sits at the end of the liquid limb, at water's boiling pressure, to the resolution of the displayed digits. The verdict can reject such a point only because its pressure is not known closer to that end than the digits shown. To handle that, I add a small helper. It applies only to the two-phase assemblages: liquid + vapour, liquid + halite and vapour + halite. It evaluates `CoexistingCompositions` at the pressure scaled by one minus and one plus half a unit of the last digit. If either end yields compositions outside (0, 1], the assemblage ends within the shown digits and I keep the point. Points of one fluid or none never qualify.

Second, below homogenization the general `IsochoreStateSearch` can return a single fluid of the mixture that is not stable. That can be a vapour above water's boiling pressure, or a fluid inside water's loop near its critical point. So for nearly pure water on a liquid + vapour path I seek only the lowest liquid + vapour state (`lowestState(first, inc)`). Other paths still use the general search. Near water's critical point the equation of state has no vapour at the dew pressure, so nothing may be found. In that case, for nearly pure water only, I fall back to the original point, since water's own searches give liquid and vapour there. For other compositions the found result is returned even when empty, as before. Once a verdict-approved state with positive pressure exists, the path through `stateBelow` is unchanged for everyone.

The checker of table rows changes alongside. It now runs its own search at the temperature of each row without a point, rather than bracketing between neighbours. It also states a limit for nearly pure water below homogenization above its loop-start temperature. The new unit case (x about 1.5e-9, V 56.43, at 373.5 C, expecting no state) matches that limit. Tests should pin down four things:
- a nearly pure water row below homogenization comes out as liquid + vapour, not a lone fluid;
- a row whose liquid lies at the boiling pressure to the shown digits keeps its point;
- near water's critical point the row keeps its original point when nothing is found;
- compositions above the limit behave exactly as before.

`lowestState` probably already exists in this file's anonymous namespace with this signature, but I should confirm that.